When stopping worker children, the code terminates them and then waits out a grace period before killing any that are still alive. If the user presses Ctrl-C a second time during that grace wait, the interrupt escapes and the kill-and-reap step never runs. Children can be left running or unreaped. A second interrupt should still cut the grace short, but every living child must then be killed if needed and joined before the interrupt propagates, so nothing is left behind.

Right now `stop` gathers the living children and optionally calls `terminate` on each. It then runs three plain loops. The first joins each child with whatever remains of the grace, measured against the private `monotonic` clock. The second calls `kill` on any child whose `is_alive` is still true. The third does a blocking `join` on every child. An error raised from `join` during the grace window, most likely a KeyboardInterrupt from a second Ctrl-C, propagates out of the first loop and skips the other two. That leaves processes alive or unreaped. The Python form in the comment has the same shape, so both need fixing.

The fix is to put the grace joins in a try/finally, with kill-then-join in the finally. This mirrors the Python reference, which I'm updating too, along with a note that a second Ctrl-C shortens the grace but still kills and reaps. I'll use `rt::try_finally` instead of a catch-all. The interrupt should still reach the caller after cleanup, not be swallowed. The helper probably saves and restores the pending exception around the cleanup lambda, but I need to check how it handles an exception raised inside the finally body itself. The try lambda returns `rt::none()` to fit that helper. The return value stays `living.size()`.

A test should start real children that ignore or outlast terminate. It should raise an interrupt during the grace join, for example by mocking `join` on the first child to raise, then check that every child got `kill` when still alive and was joined, and that the original exception reached the caller. A normal run should behave as before.